The scatter plot command still hand-builds its outcome inside its own run lambda. It assembles the report scope, the chart, the transform error and the refusal that happens when a requested fit fails. Other commands such as descriptive statistics, distribution calculations, capability and the correlation matrix are moving to one shared way of turning options into inputs, a result, a report and a chart. The scatter plot should follow the same shape, and its behaviour must stay the same. The points and report are still produced, the failed-fit text is not repeated as a warning, and the run exits 1 when the curve asked for has no answer.

Today `a.Run` in `ScatterPlotAnalysis` does everything itself. It reads `TScatterOptions` from the context and wraps the warning callback so that `RegressionErrorText` is not passed through as a warning. It then calls `ComputeScatterPlot`, fills a `TOutcome` with the transform error and the chart, and writes the report under a `TReportScope`. When `p.RegressionError` is set, it marks the outcome Refused and sets `Error` and `ErrorInReport`. This is the same boilerplate the other commands are dropping in favour of `Road` from "analysis/road.h".

Using `Road` means I split the scatter plot into four steps. The first builds inputs from options, data and rules. The second computes a result from those inputs, with progress and a warning callback. The third writes the report and the fourth draws the chart. I'll add a run struct holding the options, the data pointer and the rules, and a result struct holding the plot, `TransformError` and `ReportError`. The descriptive-statistics compute takes progress and the distribution-calculation compute takes only the run. The scatter compute also needs the warning sink, so I'm assuming `Road` accepts a compute that takes (inputs, progress, warn). That needs checking against road.h. I also need to confirm that a non-empty `ReportError` gives the same Refused status and error-in-report handling that the code sets by hand today.

The warning filter moves into `ComputeScatterRun`, which drops text equal to `RegressionErrorText` and forwards everything else. Refusal is driven by `Plot.RegressionError`, not by whether the warning was seen, which matches the current condition. The report writer and the chart take the options from the run and the plot from the result. `TransformError` is copied from the plot so that `Road` can surface it. This command has no refusal before compute, and nothing is refused up front today either, so the run struct carries no `Refusal` field. I'm keeping these types in an anonymous namespace, like the capability and distribution-calculation runs.

Tests should pin three things. A successful scatter plot still yields a chart, a report and the transform error text. A requested regression that cannot be fitted gives exit 1 with `RegressionErrorText` as the error, recorded in the report, while the chart and report are still produced. That text must also not appear among the warnings, while other warnings from `ComputeScatterPlot` still come through.